When a control that handles some keys itself has the keyboard focus, such as a spin box on one of the window's pages, the window's command shortcuts do nothing. Ctrl+A and Ctrl+Z go to the spin box's own line editing instead of running Select All and Undo. Shortcuts should run their command whichever control has the focus, as long as that command is enabled. When the command is disabled, the key should still belong to the control, so its own undo keeps working.

Today the main window's actions carry their shortcuts, but Qt first sends a ShortcutOverride event to the focused widget. A spin box's line edit accepts that event for Ctrl+A and Ctrl+Z, so the key is delivered to it as an ordinary key press and the action never fires. The existing ShortcutRunsTheCommand test avoids this because it sends the key to ScrollBox1, which does not claim the keys. That test also waits with qWaitForWindowActive, which depends on the display giving focus. I'll switch it to QApplication::setActiveWindow so it does not hang or flake headless.

The fix belongs with the menu setup. I'll install an application-wide event filter that catches ShortcutOverride for widgets inside this window. If the key combination matches the shortcut of an enabled, visible action in ActionTable, the filter ignores the event and consumes it, so the shortcut map takes over. Otherwise it lets the event through untouched. I prefer this to setting each action's shortcut context differently, because no context setting beats a widget that accepts the override. I also prefer it to subclassing every control, since pages may hold many kinds of editors. The enabled check matters: with Undo disabled, Ctrl+Z must still reach the spin box. Checking widget->window() keeps other top-level windows, such as dialogs, unaffected.

The new test pins both sides down on page 2 with SE1 focused. It first confirms EditUndo is disabled. It then types End and 7 to get 17, and checks that Ctrl+Z restores the spin box's own value of 1. Next, Ctrl+A runs Select All and makes the selection non-empty with an undo step. After UpdateActions, Ctrl+Z runs the window's Undo: it clears the selection, empties the undo buffer, and leaves the spin box at 1.